The table window and the compare window each carry their own copy of three commands: moving to a given record (first, last, or a typed-in row number), asking the user which row to jump to, and printing the grid. The copies already differ in small ways, such as when the hourglass shows, and any fix has to be made twice. Both windows should share one behaviour for these commands. Jumping, entering a row number and printing must work exactly as they do today, including how bad input is refused and how a closing window stops a long move.

Today frmGridView::GotoRec and frmCompare::GotoRec are nearly the same code. Each keeps a local copy of the recordset so it survives a close, and returns if it is null, closed or has fewer than one record. Zero means MoveLast and one means MoveFirst. Any other number is clamped with GotoRecTarget against MaxRow, shown as "Moving to record: n" on the status line, and reached by stepping a clone in GotoRecStep jumps while calling DoEvents, stopping once m_unloading is set. The clone is then placed with setAbsolutePosition, its bookmark is copied back, any VbError is reported, and the status is cleared. The two windows differ in the hourglass and the Stop action: the table window always shows the hourglass and shows its Stop action while moving, and the compare window shows the hourglass only for the stepped case. The jump-to-record menu handlers and the print handlers are copied in the same way.

My plan is to move this into shared helpers in the tableview layer, next to the grid setup helpers that are already being shared (ReleaseGridRecordsets, ApplyDisplayPrefs, SelectAllRows). HasRecords replaces the inline emptiness test. MoveToRecord takes the recordset, the requested number, the row limit and a callable that reports whether the window is unloading. I pass a lambda over m_unloading rather than a flag pointer, so the helper never needs the window. The window code stays thin: the table window still shows and hides its Stop action and keeps an hourglass around the call. Both windows still refresh the grid only when they are not unloading. Where the compare window's old hourglass logic should live needs a look when I write the helper. I would rather keep the old behaviour than quietly make it match the table window.

AskRecordNumber wraps the input box. It offers "1" as the default and shows "Type in the record number" for input that is not numeric. It rounds half to even, drops the sign, and maps anything past 9e15 to the largest qint64. It returns a negative value when there is nothing to do, so the callers only call GotoRec when the result is zero or more. Zero has to stay valid because it means the last record. PrintGridCommand covers the hourglass, CheckPrinter, PrintGrid and error reporting that both print handlers repeat.

Once the bodies move out, the windows no longer need numberformat.h, statusline.h, runtime.h, <cmath>, <limits> or <optional>, so those includes go. I should also check whether GotoRecTarget, GotoRecSteps and GotoRecStep are still used outside the new helper. The other compare cleanups, ChooseColumns and the SelectAllRows call, follow the same rule of one shared body.

Tests should cover these cases. The parser turns 2.5 into 2, 3.5 into 4 and -7 into 7, maps huge values to the maximum, and rejects text with the message and no move. MoveToRecord goes to the last record for 0 and the first for 1. A larger target lands on the clamped row. A predicate that turns true partway through stops the stepping. A VbError is reported and the status line is still reset. An empty or closed recordset does nothing.